Every place that opens a project on its own builds the same pieces by hand. The presentation writer, the stock-style saver, the command-line session and several test fixtures each create a UI, clock and registry, then a document and its tree operations, in the right order. The copies drift and are tedious to keep in step. One shared way to hold an open project is wanted instead.

Today writePresentation makes a ConsoleUi, a SystemClock and an EmptyRegistry on the stack. It then builds a ProjectDocument from a DocumentEnvironment that holds references to them, wraps that document in TreeOperations, and afterwards reads ui.messages() to collect failures. The lifetime is the part to watch. The document keeps references, so the ui, clock and registry must be declared first and must outlive it. Every caller repeats this by hand, and the Session struct and the test Loaded struct repeat it as members in a fixed order. I am putting it in one holder under project/ProjectHolder.h. It is templated on the UI, clock and registry, and ConsoleProject is the plain console variant. The holder owns all three and constructs the document and operations after them.

In this file the inner scope stays. The working folder is still reset before the messages are read, and failures are still joined with newlines, now read through held.ui. Session, StockStyles and the test fixtures move to the holder or to a TestProject. A test should check that a presentation that fails to save still returns the failure text plus any UI messages.